SMTP imports into SQLite update the day summary tables by reading the just-stored rows back out of the database. This adds a second pass over large imports. While the rows are being inserted, the summaries should be added up from those same rows, giving exactly the values a rebuild from the stored rows would give, so the second pass can be skipped.

Today the prepared row sink, in begin(), resets the block, runs the column query, builds the insert statement, and creates a TBackgroundInserter with only the connection and the SQL. sendBlock() recreates the inserter the same way if none exists. Nothing sees the rows on their way to SQLite. So the import ledger can only summarize afterwards, from the stored rows. The ledger now opens an import summary scope on SQLite for SMTP imports, backed by an in-memory aggregator. The sink has to feed that aggregator every block it hands off.

In begin() I fetch the current aggregator for this connection from TImportSummaryScope, and only for ltSMTP. I wrap it in a callback that calls AddBlock with the spec's column names. I keep the callback in a member so the lazy re-creation in sendBlock() passes the same callback. I reset the member at each begin() so a non-SMTP table never inherits an old callback. Passing a callback into TBackgroundInserter, instead of having the sink add blocks itself, lets the inserter decide when a block counts as seen. That is probably after a successful insert, though I need to check that in the inserter. Tests should pin down two things: the aggregated summaries match a rebuild key for key, and non-SMTP or non-SQLite imports never invoke the callback.